A curve code (the "kvr1:" text) keeps the generator and the figure settings, but not the document's look. That look is the pen colour, the background colour and the pen width. When someone shares a curve by code and it is pasted back, those choices are lost and the curve comes back in the default look. The code should carry the look both ways, like the settings it already holds.

Today EncodeCurveCode takes only the Generator and FigureSettings. Its SETTINGS part is built from the lines that WriteExtensionSection writes for the figure, with one-letter abbreviations for the six known keys. DecodeCurveCode feeds those lines back through ReadExtensionLines into a FigureSettings. The extension section now also carries the DocumentLook (pen, background, pen_width) and exact points. So I can reuse that writer and reader: EncodeCurveCode gets a look parameter, defaulting to {} so existing callers still compile. CurveCodeResult gets a look field. The KeyLetters table gets L, B and W. Adding fields to the code format is not needed, because the settings part already round-trips extension lines.

Exact points are the edge case. The reader now also accepts exact_point_N lines. In a code those make no sense, because the points part is already exact. Decoding should refuse them with BadSetting rather than quietly accept them. The header comment must say that exact points are never among the settings. Tests should pin three things: a non-default look survives encode and decode, a default look adds nothing to the code, and a code with an exact point setting fails with the new reason. The callers that copy and paste codes probably need a look to pass the document's look and apply the decoded one.